Photographs whose first sample is 0 (blue 0, such as pure red) must show in their own colour, not as the compositor's cleared black. Today this is fixed inside the image window and its region copy. It should hold for a TIFF opened from disk and for the panorama the window re-converts it into.

Right now `CImageView::OnInitialUpdate` copies the image rows into a `BmpCell` and then calls `Utilities::RaiseZeroPixels` on that cell. `CImageDoc::CopyImageRegion` calls the rectangle overload of the same function over the area it has just copied. So the view and the document enforce the rule that 0 means "no data" by rewriting the window's own pixels. That needs a second, clamped overload kept only for region copies. It also probably leaves other routes uncovered, such as the panorama that is re-converted from the window. I would rather apply the rule once, at the point where an image goes into a map. Exactly where that raise happens still needs a look.

So I drop both calls and their includes of the utilities header. I also drop the rectangle overload, its declaration and its clamping test. The single-image `RaiseZeroPixels` stays. The view test should write the blue-zero picture out as a TIFF through `convert`, swapping red and blue for file order. It should open that file as a document and check that the screen matches the picture with blue raised to 1, and that the panorama shows the same.